The stored-reply check currently treats any slot-read reply as a loco slot unless it is the fast clock or programmer slot. Other command-station slots, such as the option-switch slots, then get wrongly indexed by address. Only real loco slots should be indexed.

In check_stores, every OPC_SL_RD_DATA reply of at least 14 bytes is recorded in slots by its slot number. It is also recorded in addresses, keyed by m.slot_address(), unless the slot equals kvr_slot_fast_clock or kvr_slot_programmer. That exclusion list is incomplete. Slots 121 through 127 all belong to the command station: clock, programmer and option switches. Their data bytes do not encode a loco address. So a stored reply for an option-switch slot can create a bogus address entry, or overwrite the mapping of a genuine loco that happens to decode to the same address.

Adding more named constants to the exclusion would keep chasing individual slots. A range bound says what is actually meant, so I'll index addresses only when m[2] <= 120. All slot replies still go into slots, so lookups by slot number are unaffected. Slot 0 is not excluded by this bound, which probably deserves a look. A test should store a reply for a slot such as 127 whose bytes collide with a real loco's address, and confirm the loco's mapping survives.